Startup is slow for returning users. The stored-session refresh (keyring read, backend round trip, keyring write) begins only after the page has loaded and calls refresh_session. It should start while the window and web process are still coming up, so signed-in users see their session sooner.

Right now runApp builds the CommandContext, registers commands, starts the StoredSessionProbe, and wires the entry page filter. The refresh_session command does nothing until the page asks for it, so the keyring and network work sit behind page load. My plan is to build a LaunchRefresh from auth, credentials and the context's sessionGeneration, and give the context a pointer to it. The refresh_session handler then claims the launch result if one exists and otherwise falls back to refresh_session(services). The harness passes a null pointer, so it keeps the old path, and the command registration code needs the extra parameter.

The start has to run only in the primary instance. A second launch hands over its command line and exits, and if it exited partway through a refresh after the backend had rotated the token, the session would be lost. So I am not starting it directly in runApp. I am hooking it through a new App::setOnPrimaryStart and running it on the executor's worker, because the keyring can block. Tests should check that a second launch never starts the refresh, that the first refresh_session gets the launch result, and that later calls do a fresh refresh.